The SQL dialect code quotes text into SQL literals by hand in two places. The SQLite copy doubles apostrophes in the target file name inline, and the server-copy lookup builds a LIKE pattern with its own quoting and ends up matching "prefix%%" rather than a plain "prefix%". On top of that, the dialect header drags in QSqlDatabase just to guess the engine of a live connection. I want one consistent way of writing a text literal, a lookup pattern that says exactly what it means, and a dialect layer that only builds SQL text and knows nothing about open connections.

Right now `copyDatabase` for SQLite copies `target` and doubles its apostrophes. It then wraps the result in quotes inside a `VACUUM INTO '%1'` template. `schemasNamed` does the same apostrophe doubling on `prefix` and backslash-escapes `\`, `%` and `_` so the prefix matches literally. It then substitutes the pattern into `LIKE '%1%%'`. `QString::arg` leaves the `%%` untouched, so the query really asks for `prefix%%`. That works, because two `%` match the same as one, but it reads wrong. The quoting rule also lives in two copies that could drift apart. I'll add one small file-local helper that doubles apostrophes and adds the surrounding quotes, and use it in both places. For the LIKE, I'll append the single trailing `%` to the escaped pattern before quoting it, so the wildcard is part of the literal and not part of the template. The order stays sound: wildcard escaping happens on the raw prefix, and quote doubling happens last inside the helper. Neither step introduces characters that the other one acts on.

`SqlDialect::engineOf` is the only reason the header includes `<QSqlDatabase>`. The rest of the namespace takes plain values such as a `SqlEngine`, table definitions or names, and returns strings. I'll remove it along with the include. The `names` helper in another file then compares `db.driverName()` with "QPSQL" directly. I still need to grep for any other callers of `engineOf`, and for files that got QSqlDatabase only through this header. Those will no longer compile without their own include.

Tests should pin down a few things. `schemasNamed` with a prefix containing `_` must produce an escaped `\_` and exactly one trailing `%`. A prefix with an apostrophe must come out doubled inside a single pair of quotes. The SQLite `copyDatabase` output for a path containing an apostrophe must still be `VACUUM INTO` followed by the properly quoted literal. The server-copy listing should keep finding backup schemas by their base-name prefix.